The blink demo program table is built privately inside one test file, so no other test can reuse it. Tests for other panels, such as an LED demo table and the new house-lighting editor, need shared fixtures. The blink table should be available to all tests and produce the same data as now.

At present `blinkDemoTable()` sits in the anonymous namespace of this test file. It fills four 64-entry blocks. Every even step from 0 to 52 gets the output bit for that address. Entries 53, 54 and 55 hold the count 10+n, the stretch 5·n, and the flags. The flags value is 0x50 with the odd-address loop bit and 0x0E, the bits 1..3 the editor leaves alone. Entry 60 holds 0xA0+n, which is not interpreted. Since the function is private to this file, any other editor test would have to copy it.

I am moving it, unchanged, into the shared test helper header as an inline function. It will sit next to `tableFirmware` and a new `ledDemoTable`. The comment describing the bit 1..3 flags and entry 60 moves with it. Here I only delete the local copy. The remaining uses in this file will then resolve through the header this file probably already includes, since it uses `hq::test`. The existing blink expectations should still pass with identical bytes.